Two full-backup mistakes currently go through without complaint. A backup made by a newer version of the program can be restored into an older one, and if the user asked to replace the target, the target is swapped out before anyone notices the mismatch. Also, with SQLite a user can pick the open database file itself as the backup destination, or its write-ahead log, or the same file reached through a different path, and the running database gets replaced underneath the program. Both cases should be refused with a clear message, leaving the target database and the live database exactly as they were.

Today restore refuses three things: a target that already holds data, a file that is random bytes, and a file made by the other engine. Each refusal raises a `db::DbError` with `ErrorCode::Refused` before the target changes. For SQLite the file check only confirms that a `dbversion` table exists. Nothing compares the stored version with `schema::currentVersion()`. Backup does no check at all on where it writes. It probably writes to `path + ".part"` first and then moves that into place. If the destination resolves to the live database, that move replaces the open file under the running connection, and later writes go to a file that no longer exists.

The version refusal has to happen before the target is touched, and that matters most with `Replace::Yes`. Once replacement starts, the target is already being kept aside or overwritten. So I won't restore first and check afterwards. I'll read the version from the backup itself. For SQLite that means taking the max of `dbversion.version` inside the existing file check. For Postgres I'll ask pg_restore for only the data of `dbversion`, written to stdout, and read the numeric lines inside the COPY block. The message will name both versions and tell the user to upgrade. If pg_restore fails there, the reader returns 0, which means no refusal at this point. I should take another look at the later steps of the Postgres path to see what happens in that case.

For the live-file refusal, comparing the raw strings isn't enough: a path that climbs out of the directory and back in names the same file. So I'll compare canonical paths. The destination usually doesn't exist yet, and canonicalizing a missing file gives nothing. In that case I'll canonicalize its directory and append the file name. The database side uses the canonical path when the file exists and the absolute path otherwise. Besides the file itself, I'll match the `-wal`, `-shm` and `-journal` names, since writing over any of those would corrupt the open database too. Server engines have no file of their own, so the check returns early for them.

The check has to run before anything is written, so that no `.part` file appears. The message should explain that the backup cannot be the database file in use and suggest another place or name. I still need to confirm that the backup entry point calls this check ahead of creating the temporary file.

In the tests, I'll extend the refusal table with a `replace` column. The existing rows keep `false`. A new "made by a newer program" row uses `true`. To produce that backup, I'll open the source, set `dbversion.version` to `schema::currentVersion() + 1`, close the connection, and take an ordinary backup. The restore then passes `Replace::Yes` or `Replace::No` along with a `keptAs` pointer. The test checks for the Refused code, a message containing the version text, and target rows unchanged, which pins down that the refusal comes before replacement.

A separate data-driven test covers backing up onto the live file. It has three rows: the plain file name, the `-wal` name, and the same file reached through its parent directory and back. It is skipped for non-SQLite engines. It expects the Refused code and the "正在使用的数据库文件" wording, checks that no `.part` file exists at the chosen path, and checks that the source database's contents match what they were before.